The element force tables and protocols still rebuild their column headings from bare force names, and each caller guesses separately whether the forces are per unit length. The headings should come from the column layout the results file actually carries, so the units and titles match what the solver wrote.

Today StaticResults keeps only ForceNames, a list of strings. The protocols and the table model turn that list back into a layout with ResultLayout::OfForceNames and a per-length flag each decides for itself. ShellAnalysis::Protocol passes true, StaticReport::Protocol passes false, and ResultTableModel derives the flag from the problem family. When EndResults fills the static results from FieldResults, it drops the full column layout and keeps just field.Columns.Names(). So the measure each column had is lost, and the guesses can drift from the file. I would rather keep the layout itself: results.Forces = field.Columns. Then Heading gets results.Forces directly.

Other places have to move with this. StaticReport::Json builds its forceNames array from Forces.Columns. The table model uses Forces and ForceCount(). Test fixtures that set ForceNames need a real layout, for example BarElement::EndLayout. I would still check that ForceCount() agrees with the stride of c.Forces. A test should pin that bar force headings and units follow the file's layout and not a per-family guess.